The "/S" batch sort lives with the command-line code and takes the raw option text, while the sort header's steps each clean up their own tables on failure, which is scattered and easy to get wrong. The batch sort should belong with the sorting code and take a sort order. Temporary tables should be closed and removed in one place on failure, with the original failure still the one reported.

Right now runBatchSort is declared in the program header next to parseCommandLine and takes the argument string. That mixes up parsing /SNEW, /SOLD or /S:NEW with doing the sort. buildSortTable and writeSortedListing each wrap their body in try/catch and close their tables with closeQuietly before rethrowing. Neither removes the half-written work table or new listing, and each caller has to know which step closes what. I'll move runBatchSort into the sort header with a SortOrder parameter and keep sortOrderOf on the command-line side, next to ProgramBatchOperations. The in-use message comes from catalog.inUseText(), so the error box and the batch path can share one text. The step functions lose their try/catch, and the caller owns the tables through a TemporaryTable guard and a guard on the working copy. On a failure both are closed and removed, the working copy is thrown away, and the failure passes on.

The header comments need updating to match. forEachDirectory gives way to runOnDirectories in a batch driver, and the other call sites probably need a look. Tests should cover several things. An in-use directory returns false, reports the problem and leaves the listing unsorted. A failure partway through leaves no .SRT or .$NW file behind and passes on the original error. Each order, name, oldest first and newest first, gives the expected listing.